Passing three cards in hearts still goes through a listener that the play part implements, so the card play depends on the hearts part. The hearts part should take the passed cards out of the hand itself and also draw the pass-direction picture for each deal, keeping hearts logic in one place.

Today `HeartsPart::OnPassCards` sends the request, hides `kPassCards`, and then tells listeners `OnCardsPassed(me, *three)`. `PlayPart` is the listener that removes those cards from the hand. I am moving `RemoveCard` from `PlayPart` to `HandsPart`, and `PlayPart` will stop depending on `HeartsPart` and `SpadesPart`. So the listener hop no longer makes sense. `OnPassCards` will loop over the three values and call `hands_.RemoveCard(me, Card(card))` directly. That means `HeartsPart` needs a `HandsPart&` member if it lacks one, and its construction site still needs a look. The `OnCardsPassed` virtual goes away from `HeartsPart::Listener`.

The pass-direction picture belongs here as well. I index a small table of picture ids (733, 731, 732 for left, right, across) by `GetHeartsPassDirection()`. I only draw when the value is in 0 to 2, since a no-pass deal probably returns something else. Before adding, I remove any bitmap at `kPassDirection` so pictures from earlier deals don't stack. Whoever drew this picture before has to call the new entry point instead. Tests should check that passing removes exactly those three cards from my hand, that each direction shows its own picture, and that an out-of-range value draws nothing.